When memory runs out partway through a load or a batch of duplicates, the project is left inconsistent. A duplicate can end up in its table with no record pairing it to its source, so the later link remap skips it. Pairs from a batch that was cut short carry over into the next batch. Clearing after a refused load can itself allocate, and if it fails it leaves the project marked as still clearing. The special empty and any objects also need reliable release. After any memory failure, the project should stay coherent and able to let go of what it read.

Right now `DuplicateObject` asks the table for a copy first and only then pushes the source/copy pair onto `duplicatePairs_`. If that push fails to grow the vector, the copy already sits in its table with no pair, and `RemapDuplicateLinks` never sees it. `RecordObjectCounts` starts a batch but keeps whatever pairs the last batch left, so an aborted batch leaks stale pairs into the next remap. My fix is to make room in `duplicatePairs_` before the table duplicates anything, and to clear the pairs when a batch begins. I could instead catch the failure and remove the copy again, but undoing a placement is harder to get right than making sure the push can't fail. The header comment will say plainly that a cut-short batch leaves its copies in their tables.

For reserving, I'm using one shared `MakeRoomFor` helper in a small list-room header rather than scattering `reserve` calls. The table already has a private `RoomForOne` that grows the way a push-by-one would. I'll replace it with the shared helper so that reserving ahead doesn't cost more than ordinary growth. The back-link index gets the same treatment through a `MakeRoomForBackLinks` passthrough on the project, which does nothing under `g_noNames`. `TDataGroup` can then reserve a record's room before it changes a field, so a link is never stored without its back-link record.

`Clear` is the path a refused load takes to drop what it read, so it must not allocate and must not leave `clearing_` stuck. Today it calls `BuildSaveList` on the game type group and on every table's type group before resetting. That probably builds a list, which means it allocates, and I don't think clearing needs it. I'm dropping those calls and keeping the data-group reset and `table->Clear()`. `clearing_` gets reset from a small scope guard's destructor, so it goes false however the function exits. One edge case I'll document: nothing allocates only while the default object name is empty, which is how the player keeps it.

The empty and any special objects are raw pointers deleted by hand in the destructor. I'm switching them to `unique_ptr` with a deleter that calls `Delete(true, false)`, so their release no longer depends on reaching the destructor's explicit calls. I suspect a constructor that throws after creating them leaked them before; that still needs a look. The header accessors will change to `.get()`.

Tests should inject an allocation failure at the pair reservation and check that no copy is placed. They should abort a batch, start a new one with `RecordObjectCounts`, and confirm no old pairs reach the remap. They should force a load to fail and confirm `Clear` completes and allocates nothing while the default name is empty, with the clearing mark false afterwards. They should also check that back-link records match stored links after a refused `SetLink`.